Every picture going into a recording makes the recorder look up the constant-rate stage by name in the pipeline and read its negotiated frame rate. The answer cannot change while a file is being written, so this repeats the same lookup and caps query for every frame, on the streaming thread, for the whole recording. The lost-picture count should stay exactly as it is today, but the per-frame lookup should go.

Right now rateDrops() runs on every picture from notePicture(). It asks the pipeline bin for the element named "picture-rate" and reads the framerate from its caps. It only counts that element's "drop" property when the stage's rate matches the file's m_fpsN/m_fpsD, because a faster source being thinned out is not a loss. Only the final read of "drop" really changes from one picture to the next. Everything before it is fixed once the format is set, and as the new comment puts it, the format and so the rate are fixed for the file's length.

I'll split the decision from the reading. A new countedRateStage() does the by-name lookup and the rate comparison and returns the element, or an empty pointer when there is no stage or the rates differ. notePicture() calls it once, when first is true, and keeps the result in a member, m_rateStage. rateDrops() then only checks that member and reads "drop". I do the lookup on the first picture rather than when the branch is built, because caps are only known for certain once data is flowing. Holding the element ref for the file's length should be harmless. The header needs the new declaration and member.

Edge cases: if the first picture arrives while the stage's caps are still unset, the lookup yields nothing, and drops go uncounted for that file. Today the count would pick up once caps appear. I'll probably want to check that caps are negotiated by then. A test should pin down that drops are still counted when the rates match, stay absent when they differ, and that a second file looks the stage up again.